When connecting through the MariaDB ODBC driver, the login timeout has no effect. The driver ignores the standard login-timeout connection attribute, so an unreachable server can make a connection hang far longer than the configured limit. The timeout should also work for MariaDB connections, whether the driver is given by name or by library path. Any timeout already written into the connection string must be respected. Other drivers and DSN strings must connect exactly as before.

At present, OdbcConnection works out the login timeout from the target or from the options and sets it with SQL_ATTR_LOGIN_TIMEOUT. It then passes target.connectionText unchanged to SQLDriverConnectW. MariaDB's driver ignores that attribute, so the only way to bound the login is to give the figure in the connection text as CONN_TIMEOUT. I will add a helper, ConnectionTextWithTimeout, that takes the translated target and the resolved seconds. The connection code will pass its output to the driver. I will keep setting the attribute as before, since other drivers honour it.

The helper needs to recognise MariaDB whether the driver is named, as in "MariaDB Unicode", or given as a library path such as libmaodbc.so. It also has to cover strings without a Driver key, where translation fills one in from the configured default driver. If the string already sets CONN_TIMEOUT, that value wins. PostgreSQL and DSN strings pass through untouched apart from the usual normalisation. The tests pin these cases with a DriverVariable set to MariaDB Unicode and a timeout of 7. The expected output includes the exact key order and the trailing semicolon. The name match probably needs to be case-insensitive, and that still needs a look. The opener signatures in the test helpers now take ConnectionOptions, so the timeout reaches the backend.